A number edit can only be limited by its field's width, not by the digits the program's range allows. Typing more whole digits than that range permits should be refused. Separately, selecting over the blank places of a masked single-line edit gets cut short, and should not be.

Today `Edit::Format` builds its `FieldFormat` from `field_` or, failing that, from the value, and only overrides `picture`. The reader now knows about `format.digits` and refuses a number whose significant whole digits exceed it. So the edit must pass along its own digit limit the same way it passes the picture. I override only when `digits_ > 0`, so the default of 0 keeps meaning "no limit" and leaves a field's own setting alone. Leading zeros are not counted, so "007" against a limit of 3 should pass. A test should check that a limit of 3 refuses "1234" with the "höchstens 3 Stellen vor dem" message even in a wide field.

`SingleLineEdit::SetSelection` clamps against `edit_->text().size()`. For a masked line edit, `text()` probably leaves out the unfilled blanks that the user sees. So a selection reaching into those places is clamped too short. When `inputMask()` is set, I clamp against `displayText()` instead and keep `text()` otherwise. A test should select across blank mask positions and read the full range back.